When a folder tree is moved to a different file system, each source is copied and then deleted after the copy is synced. That delete goes by path, so another user racing the job can swap a folder in the tree for a link to somewhere else. The engine's move would then remove files from a folder it was never asked to touch. Moving across devices should be as hard to misdirect as a plain delete. The hostile-user tests should prove this, and also check that no copy of the private folder ends up at the destination.

Today the job copies each item across devices and queues the source for deletion by path. copyFile, copyFolder and finishCopiedItem all pass a bare string to queueSourceDelete. PendingDelete holds only that path and a folder flag. Between the copy and the later flush, a racer can rename tree/sub away and put tree/alt, a link into our private folder, in its place. The delete then follows that path into the folder we are guarding. I want queueSourceDelete, finishCopiedItem and copySpecial to take the Source, so the folder the item was listed in is recorded by device and inode when it is queued. The flush can then refuse to act unless it finds that same folder. Re-resolving the path at flush time and checking for a symlink would just reopen the race window, so I'd rather carry the identity we already hold in the open folder fd. The flush side still needs a look so that it really uses the recorded identity.

The existing Hostile test only races Delete and `rm -rf`. I'll turn its bool into three cases: Delete, MoveAcross and RmRf. The move case needs a destination on another device, or it just renames and never reaches the copy-then-delete path. I'll probe /dev/shm against /tmp by st_dev and skip that case when they share a device.

The test should check two things. No round may lose files from, or remove, the private folder. Also nothing from the private folder may show up under the move's destination, since a swapped link could be followed on the copy side too. The raceRounds counting stays as it is.